The remembered-price table can end up with two rows for the same partner, product and bill type when two workstations save the first such bill at the same moment, so the price later proposed depends on which row the database returns first. Each key should have exactly one row on every engine, and existing databases should be cleaned up on upgrade. Separately, there is nowhere to store what should happen when a bill takes a warehouse below zero; it should be settable as the NegStock option ("允许", "提示" or "禁止", with empty meaning "提示").

Right now T_momeryprice only has the non-unique IX_momeryprice_Key on GoodsCode, CustName, Sort (since version 2). Remembering a price runs an UPDATE and, if no rows are affected, an INSERT. Two clients can both see zero rows and both insert, and nothing stops them. Catching that in application code would still leave a window. So I want the database to enforce it: a unique index UX_momeryprice_Key on the same columns from version 6. I'll retire the plain index at 6 because it would duplicate the new one. Saving then becomes a single upsert keyed on that index.

The unique index cannot be built over rows that already clash. The upgrade path therefore has to merge duplicates inside the same transaction before it creates the version-6 objects. It keeps the newest row by lastdate and breaks ties by physical row id. NULL key columns would slip past a unique index, because NULLs never conflict. So they are normalised to '' first, and reads and writes map a null key text to '' too.

In the same schema step, T_SoftInfo gains a NegStock text column from version 6. The options command needs to show and set it. Tests should pin down three things. Saving the same key twice leaves exactly one row. An upgrade from version 5 with duplicate or NULL-keyed rows keeps only the newest. The options output includes NegStock.